Two problems show up after an update in the window. First, after the user presses Stop, the run ends but Retrieve and Start stay unusable until the program restarts, because the stop stays in force. Second, the final status line says only "Done." or the reset result. It does not say where the codeplug read from the radio was saved, so the user cannot find the backup. A stop asked from outside the window, such as a signal on the command line, still has to cancel any later run.

Right now Stop cancels `cancel_`, and nothing clears it once `Start` has unwound. After `steps_.CloseLink()` the flag stays cancelled, and the next Retrieve or Start probably sees it and gives up at once. `EnterRunningState` does reset it at the start of a run, so the stuck state is probably felt by anything that checks the flag outside a run, such as Retrieve. I'll reset the flag at the end of `Start`. I won't do it unconditionally, though. In command-line mode a signal asks for a stop from outside. That request has to outlive the run, and it has to make any later run begin cancelled.

So the controller gets a `stopRequested_` callback. `StopRequested()` is false when no callback is set. `EnterRunningState` cancels right after its reset if a stop is pending, and `Start` resets the flag only when no outside stop is pending. The existing controller test now has to record `Cancelled()` inside the download hook and expect it false afterwards. A window test should press Stop and then Retrieve a restarted radio straight away.

For the backup path, the step line "Codeplug saved to ..." is overwritten at once by the next step's text. So I'll add the path from `restore_.BackupPath()` to the final text through a `WithBackupPath` helper. The text stays as it is when the path is empty. In the auto-boot path, console output keeps the plain text and only the window gets the suffix. A test should check that the final status starts with "Done. Codeplug saved to " followed by the backups folder.